When a save is refused because the database file changed on disk, the message says the changes are still open but leaves them only in memory. If the program closes, they are lost. The unsaved changes should be kept somewhere on disk at once, and the message should say where.

Today OfferSaveElsewhere builds a warning that the file on disk changed since it was read or written, adds the optional `why`, and says the changes are still open here. If the user answers No, nothing is written anywhere, so a crash or a close before the next save loses the work. The code already has a place for this case: a save that cannot reach its file keeps the data in the work copy. I want the same here. I call PackDataBase(target, entries) before the message box and, only if it succeeds, add the path from DatabaseFile().WorkCopyPath after "Your changes are kept meanwhile in the work file:". The closing text then offers Yes to save under a new name and No to leave the changes unsaved for now, since the next save asks again.

I should check that PackDataBase writes the work copy and never the target itself. Otherwise this would overwrite the very file we refuse to touch. If packing fails, the message simply leaves out the work-file line and does not make a claim it can't back. The test should check that the prompt holds the work-file path on its own line (the lines are joined with CR). It should also check that the packed work copy really holds the edited record, for example "Wilhelmine" in GRV.TXT.